While a poll waits for the serial port or TCP socket to become usable, nothing tells the wait when the socket changes state or the port reports an error. The wait should end as soon as the line changes. The cleanup after each reply or error should also be consistent.

Today Transport::watch only hooks readyRead to bytesArrived. A wait on the line through readySerial or readyTcp therefore gets no signal when a socket connects or drops, or when a serial port fails. I will add a lineChanged signal. watch connects it to QAbstractSocket::stateChanged for sockets and to QSerialPort::errorOccurred for serial ports, using qobject_cast so one entry point still covers both device types. The waiting code probably needs to listen for lineChanged as well as bytesArrived, and that still needs a look.

The end-of-request cleanup is repeated in MainWindow's collectReply and reportPollError. I am moving it into a single endRequest(serial, failed). It does nothing with connect-once. Otherwise TCP always gets closeTcpSocket, and a serial port that failed is drained and closed. One difference: a failed TCP request no longer also goes through closeAfterError(false). I need to confirm that closeTcpSocket alone leaves nothing unread. Tests should cover each mode crossed with success and failure, and check that a failing or disconnecting device ends the wait promptly.